A page with around a thousand title elements keeps a copy of every title's thumbnail at each size it is drawn. That is some 175 KB a title and 175 MB for the page, held as long as the project is open. If those copies are kept under a shared bound instead, a dropped copy has to be made again, and today that means decoding the clip again. Each still decode also runs FFmpeg's full thread-per-core decoder, which costs about 20 MB per high-definition clip while stills are made one after another in the background. What's wanted: element copies stay bounded, a dropped copy comes back with the same pixels and without decoding the clip again, and making a still costs far less memory.

Today MediaData has two ways to hand out a thumbnail. previewImage decodes once under m_previewMaking and keeps the picture in m_previewImage. previewImageNotKept decodes, returns the picture and keeps nothing, so that the page views can hold their own scaled copies. decodePreviewImage calls thumbnailForMovie and then releaseDecoders. When page copies are evicted, previewImageNotKept runs the whole decode again. The decoder uses its usual thread count, and each of FFmpeg's frame threads holds its own picture and context.

My plan is to let the clip hold a compact form of its thumbnail while it is still pending, so that a copy that gets dropped can be rebuilt cheaply. I don't want to keep the full QImage for this. Keeping it would just put back the per-clip memory that previewImageNotKept exists to avoid. A CompactThumbnail type is coming in, and thumbnailForMovie will build one from the picture. To make a thumbnail kept whole and one kept compact look identical, thumbnailForMovie should return the picture the compact form gives back, not the original. It then writes the compact form into an optional out-parameter. The opaque-to-RGB888 conversion still runs before compacting.

Who keeps the compact form matters. previewImageNotKept runs on maker threads. If it stored the compact form itself, whether a thumbnail "is there" would change under the views while they look. So previewImageNotKept only reports the compact form through a pointer. A new keepCompactPreview stores it, and the views' thread calls that (ClipPreviewMaker, on delivering). Stale results are the edge case. A setPreviewImage or a loadWithPath between the decode and the hand-in bumps m_previewGeneration, so keepCompactPreview takes the form only while m_previewPending still holds, the generation matches, and the form is not null. loadWithPath and setPreviewImage both clear m_previewCompact. When previewImage finally keeps the whole picture, it drops the compact one too, so the pixels are held once.

On the read side, a shared helper compactOrDecodedPreviewImage, called with m_previewMaking held, copies m_previewCompact out under m_previewLock and returns its picture, decoding only when there is none. previewImage and previewImageNotKept both go through it. preparedPreviewImage returns the kept picture, or else the compact one's picture, never decoding; it is null when neither exists. compactPreviewBytes reports the compact form's size. That gives tests and a cache something to measure.

For the decoder cost, decodePreviewImage will set the video decode threads to a small fixed count of 2 just for the still. Afterwards it sets them back to -1, the clip's own count. Going by the comment I'm putting in, that reset also lets the decoders go, taking over from the explicit releaseDecoders call. I still need to check in LMFFMovie that setVideoDecodeThreads(-1) really tears the decoders down. Otherwise they stay open.

Tests should pin down several things. Several threads calling previewImageNotKept at once all get the same pixels, and each compact form's picture equals them. Nothing shows through preparedPreviewImage or compactPreviewBytes until keepCompactPreview is called. After the hand-in, concurrent preparedPreviewImage reads and previewImage all match, and compactPreviewBytes falls to zero once the picture is kept whole. A compact form from an older generation is refused after a reload. At the view level, many titles' element copies stay within the copy cache's byte limit, and evicted copies come back without a decode.